The check cases miss several edges of the time and value checks. Nothing covers a file whose first and last times are not finite, a file with no finite time at all, or a signalling NaN in the final doubles of the last, partly filled block. The interval case only shows that later, shorter steps are not gaps. It does not show how many leading steps set the interval. Nor is there a case where 1.5 times the interval rounds to the step itself, which a step-above-limit test counts wrongly. I want cases that pin down each of these.

Today `write_check_cases` builds `bad_times` with non-finite times only in the middle of 300 records. `bad_values` puts its signalling NaN at record 250. `halved_rate` joins 10,001 records at one rate with 20,000 at twice that rate. That last case shows the interval is not halved by the later steps, but it would pass with a window somewhat smaller or larger than the first 10,000 steps. The gap test was `step > gap_limit_` with `gap_limit_ = 1.5 * interval_`. When the product rounds to the step, that step is not counted as a gap. The interval code is moving to `step - interval_ > half_interval_` with infinite defaults. The value blocks are shrinking to 32 records, and the per-record path now uses `any_not_finite_one_by_one`. The cases should catch a slip in any of these.

I replace `halved_rate` with `interval_window`, which makes the window size matter to the step. It starts at time 0. The first 10,000 steps are 4,999 steps of 1, then 5,000 of 1.25, then one more of 1. Each value appears 5,000 times, so the lower middle is 1. A window one step shorter or longer gives 1.25. After the window the steps of 1.25 continue. They must not be gaps against an interval of 1, being only 0.25 over. One step of 10 must count as a gap, and one of -5 as a step back. Together these show that the branchless `take` still counts both after the interval is settled.

`rounded_limit` uses times -(1+2^-52), 0 and 1.5+2^-51. That gives steps of 1+2^-52 and 1.5+2^-51, and the lower middle makes the interval the first step. Multiplying the interval by 1.5 lands halfway between two doubles, and the tie goes to the second step. The old test therefore missed this gap. The difference is exact, 0.5+2^-52, and it exceeds half the interval, 0.5+2^-53. `no_finite_time` has only a NaN and an infinity as times. With no interval, the infinite `interval_` must keep any step from being a gap, and having no first time must not break `settle`. In `bad_times` I make record 0 minus infinity and record 299 a NaN, so the finite times sit in the interior.

I move the signalling NaN to field 16 of record 299, among the last doubles of the short final block. This checks that the whole-block test reaches the tail and treats a signalling NaN as not finite. The expected results for the new and renamed files probably live with the test's other expectations. Those need new entries, and `halved_rate`'s entry needs removing.